The "smudged" i-dot style in the "mini" sample does not look like a dot someone smudged. Each dot is drawn as an oversized blot, lobed or a tilted press, with a crisp pale rim and a long, flat rub trailing behind it. The mark reads as a spill, not a wet dot touched by a finger. I want it to look like a fingertip wiped it: a dense remnant about the size of a normal dot, a little paler where ink was lifted, and a short grey smear to the right and slightly down. The smear should fade quickly and unevenly, show faint streaks along the wipe and have soft, uneven edges. The two i's should differ, the second shorter and turned further down. The sample description and tests should match.

Today drawSmudgedDot builds the dot as vector shapes. It makes a "core" from two or three unevenOval blotches, fills it with full ink and strokes a 1.4-wide rim at alpha 0.28 around it using QPainterPathStroker. Only the rub is computed pixel by pixel, from three PaperGrain fields. It drops anything under alpha 0.17, caps the rest at 0.66 and removes specks with keepLargestPiece at 64. The Dot::Smudge call passes sizes of 4.1 and 3.9, rub lengths of 17 and 15.5 and widths of 3.3 and 3.2, and lowers the centre by 1.2 to make room for the bigger blot. Those numbers explain the look: the blot is far bigger than a dot and the rub is long. The hard vector edge of the core also sits apart from the soft rub, so the two never read as one mark.

Trimming the numbers would not fix the model itself. A fingertip does not press ink into lobes. It lifts some ink off the dot and lays it down as a streaky film. So I'll drop the vector core and the stroker, along with the QPainterPathStroker include. Instead, one density function will give ink at any point relative to the centre.

The dot becomes a slightly stretched, randomly tilted oval. Four low harmonics make it lopsided, and its edge is antialiased over 0.4. Its ink is reduced on the forward side by a "lifted" amount modulated by grain. The smear starts a little before the dot's middle. It stays full until well into the dot's far half, then fades with a power falloff. It has a loose side that flares and softens more than the firm side. Each line across its width runs out at its own place, and the end shifts with a slant term. Ridge waves and fibre grain give faint streaks, and patch grain plus a small "stick" bump give mottle. Over the dot the smear is scaled down, because the finger took ink there rather than left it. The two inks combine as 1 - (1-a)(1-b), so overlap never exceeds full ink.

The knobs go into a small Smear struct with defaults, which keeps the call site readable. The call then sets a short reach per i (13 and 10.5), a narrower breadth for the second, drag angles of 6–10° and 18–23°, and a radius just over r. The centre no longer needs the extra 1.2 drop.

The pixel loop needs care. The rub's mask was sampled once per pixel, which is fine for a soft film. Fine streaks and a 0.4-wide edge would alias that way, so I'll supersample with a count based on how many paper units a pixel covers, at least 2 per axis. The bounding box must hold the rotated smear, the dot's back and the loose side's flare. Mapping a four-corner polygon through the device transform handles rotation better than the old axis-aligned rect. On top of the density, fibre dashes come from grainAt cells laid along the drag. A few cells take less ink, and faint ink is taken less than heavy. The cutoff drops to alpha 0.05 so the fade ends softly. keepLargestPiece goes to 56 so faint fringe pieces still count toward the main piece. One guard: the division by end - full is done whenever d > 0, before the d < end and tt < 1 check, so I should make sure end stays above full for reasonable reach values.

The sample description must be rewritten around the fingertip wipe and the mark being only about two and a half dots long. The smudged-dot test's comment and spot bounds need to move too. The spot should be as big as the clean dot or a little bigger, not swollen into a blot. The whole mark should stay modest, the fringe narrow, the mark in one piece with no specks, both wiped right and down, and the two i's measurably different. I'll check those thresholds at both 1x and double size.